A server's folder, its logins file and its databases are created with the usual rights, so other local users can read them. The logins file holds password hashes, and the databases hold passwords in plain text. These files should be readable only by their owner. Servers that already exist should be tightened as well.

Right now createServer makes the server folder with a plain mkpath. writeLogins writes the logins file without setting its rights. createDatabase lets SQLite create the database file. So each of them gets whatever the umask allows, which is often readable by group and others. I declare one helper in this header that strips every group and other bit from a path and leaves the owner's bits alone. A missing path is a no-op, because a SQLite journal or wal file may not exist yet. Beside the helper I keep a list of the names SQLite may add beside a database ("-journal", "-wal", "-shm"), so callers don't spell them out.

New files should be private from the first byte. So the logins file gets owner-only rights before it is written, and the database temp file is pre-created owner-only, since SQLite copies the database's rights onto its journal. Old servers are tightened when a session opens them: the backend's open calls the helper on the server folder, the logins file, the database and its side files. The share folder keeps the usual rights, since it holds only programs. Tests should check mode 0700 on a new server folder and 0600 on the logins and database files. They should also check that an already loose file loses its group and other bits after open.